When a console returns a directory listing in which name after name appears before the first size, each name deepens the folder path. A listing of about a megabyte can then build a path far longer than any real card path. The backup should detect this and stop. It should show "Backup error: card path too long" in acknowledge mode and store no entries. It should request no files, leave the earlier archive untouched and return to idle. A hostile or garbled listing must not grow memory without bound or replace a good archive.

Today ParseDirectoryListing returns nothing, so the backup job cannot tell its caller that a listing was unusable. Each name read before a size appears to extend the current folder path. Nothing in the interface caps that path. A listing made of tens of thousands of names therefore produces a path longer than any the card could hold. The parser would probably go on to store entries under it and start requesting files. I'm changing the parser to return an outcome: kRead, kPathTooLong, or kTooLarge. kTooLarge covers the related case where entries outgrow the listing many times over because one value is repeated into entry after entry. In both failure cases the parser stores nothing. AddDirEntry now takes its entry by value. Callers of ParseDirectoryListing still need a look so they act on the result. On failure they should show the error label in acknowledge mode, send the mode-back sequence, and leave the job idle without touching the archive folder.

I prefer returning a result over having the parser set progress state itself. The parser stays testable on its own, and the flow code keeps ownership of the UI and the transport. Rejecting the whole listing is better than truncating it. A partial backup saved over a good one is worse than no backup at all.

The test sends roughly 1.1 MB of deepening names in 400-byte parts, then the trailing real-looking entries. Splitting into parts exercises AppendListingText across boundaries. The test pins down several things. The label is exact and acknowledge mode is on. Entries are empty and no 0x11 requests are sent. The modes sent are 1 then 0. The earlier archive's bytes survive, MYSONG.opi is the only file in the folder, and the state is kIdle.